Several source files no longer match the project's current clang-format settings. Running the formatter over them rewrites include order and line wrapping, so every unrelated edit drags formatting noise into review and a format check cannot stay clean. Bring the receipt form source and the coupon helper source in line with the formatter as it is configured today, so that running it again changes nothing. Behaviour must not change at all: the same calls, the same arguments, the same filter on the cash movement dataset. Only layout may differ.

The receipt form source starts with its own receipt headers (CouponArgs, TfrmRecebimento, Vrm_zel00000) in a separate block ahead of the consumer, devices and dialogs includes. The current formatter settings put all of these into one alphabetically sorted block, so the receipt headers belong after dialogs. Several statements are also wrapped for a wider column limit than the one now configured: the `impressora.VendaItem` call in `EnviaItens`, the `TouchMessageDlg` arguments, and the one-line lambda passed to `cdsMovCaixa.setFilter` in `GravaDescontoEContraVale`. The helper source has the same drift. The `couponLineFields` initializer needs to be laid out in aligned columns, and the `noRate` expression in `aliquotKey` should break after the `=` and not between the `||` operands.

I run clang-format with the checked-in configuration instead of editing by hand or loosening the config to fit the old layout. The config is what the team agreed on, and hand edits would drift again. Other files the formatter touches probably need the same pass so the whole tree is consistent. I keep this change pure formatting, with no logic mixed in, so review is just a quick check that only whitespace and include order moved.

The one part that is not pure whitespace is the include reorder. TfrmRecebimento.h and the other receipt headers now come after the consumer, devices and dialogs headers. If any of those relied on something the receipt headers used to pull in first, the build would break. It is more likely that a receipt header relied on the others, which the new order would then only mask. I still need to check that each receipt header compiles on its own. For verification, the project must build, the existing tests for the coupon helpers (`couponLineFields`, `aliquotKey`) and the receipt flow must pass unchanged, and a second formatter run or format check must report no differences.